The stub image test hard-codes a 40960-byte ceiling on the program's size. The own-path handling is about to grow, and the size limit should come from one shared build budget, not a magic number that drifts from what the build enforces.

The test Stub32Image.IsASmallGuiProgramForI386WithAslrDepAndTerminalServerAwareness currently checks pe.Data().size() against a literal 40960u. Alongside this, the own-path buffer is being reworked. kOwnPathUnits will no longer be 32767 plus an 8-unit "\\?\UNC\" prefix plus NUL. It will hold the raw path with its NUL and then a separate "\\?\" form sized with kLongPathPrefixUnits from platform/long_path.h. That probably pulls in more code and may move the image size. I don't want the test and the build to carry two separate numbers for the budget.

So I compare against LZH_PROGRAM_BUDGET. It is cast to std::size_t so the comparison with Data().size() stays unsigned and free of warnings, whatever type the macro expands to. I still need to check that the macro is defined for the test target, probably from the build configuration, and that its value matches what the stub should fit in. The other header checks stay as they are: the PE signature, machine i386 and relocations kept. The size check should pin only that the image stays within the shared budget.